Many of our test sources each define their own "one second of media time" constant. Some hard-code 10,000,000 and others derive it from the playback library's ticks-per-second value. The copies could drift apart without anyone noticing. The same goes for the per-frame constant in the AV tests and for the generic fixture name `Rig`, which several test files reuse. I'd like one shared definition of media-time units for all tests, and fixture names unique enough that test sources never clash when they are built together. The tests themselves should keep checking exactly what they check today.

Right now the player test keeps its own `constexpr int64_t kSecond = 10'000'000` in an anonymous namespace and builds `kLength = 60 * kSecond` on top of it. Most tests in the file speak in multiples of that value: ranges, seeks, clock advances, and expected range ends. Sibling tests do the same. The basket, model, frame-object and save tests carry the same literal. The maker and shell tests instead write `av::kTicksPerSecond`, and the shared objtest header has its own copy too. Nothing ties the literal to the library's tick rate, so the two spellings agree only by coincidence of the current value.

The fix I want is a single header under the common test directory that defines `kSecond` in the `zib::test` namespace. I'll probably define it from `av::kTicksPerSecond` so it can never disagree with the library. Each test then pulls it in with `using zib::test::kSecond`. I prefer that to keeping local definitions and adding a static_assert in each file. A static_assert would still leave a dozen places to edit, and it would keep the duplicate names that make combining sources awkward. Several files already have `using namespace zib::test`, and the extra using-declaration is harmless there. The objtest header, which lives in `zib::objtest`, gets the same using-declaration, so tests that include it keep seeing `kSecond` unqualified. Before settling this I still need to confirm that every file which wrote 10'000'000 really meant the library's tick rate, because the shared value is what they will get from now on.

The per-frame constant follows the same pattern. Two AV tests each compute `kTicksPerSecond / 30` locally. It belongs in the avtest helper header next to `testData()`, with a comment saying it is one frame of a 30 fps clip. The local copies then go away, while `kSample` in the second AV test stays where it is.

The fixture rename is the other half. This file's `Rig` becomes `PlayerRig`, and the frame-filter dialog's `Rig` becomes `FilterRig`, including inside the `std::function<void(FilterRig&)>` signatures and the `bar`/`box` helper lambdas. Anonymous namespaces keep these apart today only because each file is its own translation unit. If sources are ever merged, for example in a unity build, two `Rig` structs or two `kSecond` definitions would collide. That is probably why the names should describe what they set up rather than be generic. I should grep for any other test that still names its fixture `Rig` or still defines a local `kSecond` or `kFrame`, and give it the same treatment.

Edge cases are few, since this is a rename plus hoisting a constant. `kLength` must still compile as a constexpr, so the shared `kSecond` has to be constexpr `int64_t`, not a runtime value. Expressions like `kSecond + 1'000'000` in the range-end test assume the 10 MHz scale. Those stay correct only as long as the shared constant keeps that value, which is one more reason to check it against the library's tick rate.

No test needs new assertions. The point is that every existing WndPlayer, frame-filter, basket and maker test compiles against the shared definitions and still expects the same numbers. If one fails, the unit assumption was wrong somewhere. I'll rebuild the whole test set, ideally also in a combined configuration if the build supports one, to make sure no duplicate names remain.